The VST3 build needs two guarantees that today's tests do not check. First, a project may hold a component state whose private-data trailer claims more bytes than the state contains. The wrapper's size arithmetic can then wrap around and pass the plug-in a length past the end of the data. Such a state must be ignored: parameters keep their values and audio stays finite. Second, restoring a saved state through a VST3 host must return every parameter to exactly its saved value, whatever the host set in the meantime. Saving again must reproduce the same bytes.

The processor has been moving from the old approach, which was `getXmlFromBinary` followed by `replaceState`. It now parses the blob, reads a state document and applies the restored state, with saving done through the matching writer. The existing Vst3Host tests load Hoopvane through a real host and check bypass and latency. Nothing in them drives a restore through the VST3 path, and that path is how a project actually returns. I want tests at that level, because the framework wrapper sits between the host and my code, and that layer is where both of these problems live.

The first concern is the trailer. The framework's wrapper looks at the end of every component state for an 8-byte size followed by the "JUCEPrivateData" marker. A state whose trailer lies about its size made the wrapper's subtraction wrap, and the plug-in was handed a length beyond the data: a claim of 2^32 − 1000 on a 28-byte state produced 997. Whether this is fixed in the wrapper or by my parser rejecting the block, I still need to look at. Either way, what the user should see is the same: the state is ignored. To reach the wrapper, I take the host's own saved state, find its "IComponent" child in the XML, replace its text with the base64 of a crafted component state, and feed the result back through `setStateInformation`. That makes the host do the real unpacking rather than me calling the processor directly.

The crafted state is exactly 28 bytes. It has five bytes of payload, then the int64 claim, then the 15-byte marker. I assert that size so that a change to the stream writer cannot quietly shift the layout. The claimed sizes cover several cases: small values around the boundary (6, 7, 8), moderate ones (100, 4096), 0x7fffffff, the wrapping case 0xfffffc18, 0xffffffff, the top bit of a 64-bit value, and all ones. Before the loop I set parameter 0 to 0.25. After each attempt it must still read 0.25, and I report the claim on failure. At the end a short block through `processBlock` has to come out finite, so a half-applied state cannot hide behind an unchanged parameter.

The second concern is how thorough a restore is. The framework alone may skip a parameter whose value means the same thing as the restored one. A switch at 0.3 still means "off", so restoring "off" onto it would leave the 0.3 in place. That breaks the promise that a project reopens as it was saved. The test saves once and records every parameter's value. Then, one parameter at a time, it moves that parameter to a random value, restores, and checks every parameter against the record, naming the first one that differs. A seeded `juce::Random` keeps runs repeatable. A single scramble-then-restore would be weaker, because it could miss a case where restoring resets one parameter by disturbing another.

Finally, I save again and require the bytes to equal the first save. That proves the restore lost nothing from the state itself, not only from the parameters. It also relies on the writer producing deterministic output, which is worth keeping true.

Elsewhere, the realtime, concurrency and render-tool tests cover restored engine data, allocation-free takeover and reloading saved states. This file only needs two helpers in an anonymous namespace: one that rebuilds the host state around a component state, and one that checks audio stays finite. The helper returns an empty block if the host XML has no "IComponent" child, and the test asserts the result is non-empty, so a change in the host's format fails loudly instead of passing vacuously.